Keeping the roster and deadline with a task currently writes and syncs the settings file on the window's own thread. On a slow disk this can freeze the window every time the deadline is nudged or a roster is imported. The save should happen away from the event loop without losing correctness. The file must always end up holding the newest state, never an older one written last. Leaving a task and coming back must show what was last set. Closing the window straight away must still keep it. A save that fails must report its one message in the log and leave everything else as it was.

Today the panel's saveSettings writes the settings straight away. setPlace and keepWithTask read the file back with ClassSettings::load. Because the write is synchronous, the window tests can check the file right after a click or a key press, and they do. rosterAndDeadlineKeptWithTask, wholeLesson and deadlineTyped all load the file immediately and compare. That is also why the freeze exists: the file is synced inside the event loop.

Handing each save to the background pool on its own would reorder writes. Thirty quick edits could finish in any order, and the file could be left with the third one. Guarding the write with a lock only serialises the writes and does not fix their order. So the panel keeps exactly one save in flight, watched by a QFutureWatcher. What arrives meanwhile waits in a queue that holds at most one entry per place, always the newest. When the watcher finishes, the next save starts.

Reading has to respect this too. Otherwise leaving Lab-3 and returning while its save is still running would load the old file. A loadKept helper checks the queue first, then the save in flight, and only then the disk. The destructor waits for the save in flight and writes what is queued in order, because a save that outlives the panel could outlive the inbox's owner. Failures at that point can only go to the error output. A failure during normal running comes back through the watcher on the window's thread, so the log signal never fires from a worker.

The window tests have to change with this. Anything that checks that something was kept now waits for it with waitUntil and a small keptDeadline helper. A check that something was not kept cannot wait for an event that never happens. wholeLesson and deadlineTyped both assert that stepping or typing without confirming leaves the file alone. For these I need a settle helper. It waits for the pool to finish, then delivers posted events so the finished watcher can start the next save. It repeats until no thread is active. Without it those "unchanged" comparisons would pass only because the save had not landed yet. wholeLesson also has to wait for the first file to exist before it reads it.

A new data-driven test, settingsKeptNewest, covers the cases that matter. It makes one edit, or thirty edits with no events taken in between. It also switches to Lab-4 and back while saves are still pending, checking the log line, the checkbox, the edit and the panel's basis deadline. Some rows close the window at once, without waiting. In every row the file must hold the newest deadline. No failure sentence may be logged. The inbox tree must contain only Lab-3 and its .class.json: nothing saved for the task that was only passed through, and no half-made file left over.

A second test, settingsNotSaved, places an obstacle in the save's path. In one row it is a folder where the file should go, holding a file of its own. In the other it is a plain file named like the task. The test checks that exactly one expected sentence is logged, and that it is delivered on the test's thread through a direct connection. It also checks that the shown deadline and the basis stay as they were and that the obstacle is untouched. Once the obstacle is removed, the next edit must be saved without a second failure appearing.